Lines that the logger should format itself are built by hand today. Each one is a Call holding a %-style string and its arguments, so it does not use the message templates with `{}` that the rest of the library uses, and nothing checks the count of values. The wanted outcome is one templated way to log lazily, callable as vx::log_lazily, with the logger doing the formatting. The header index should list it next to vx::log.

This file is the index comment that names what each interop header holds. Today its logging.hpp line lists keep_class_logger, module_logger and vx::log. The call sites that want deferred formatting build a vx::Call with a %-format string and pass it to vx::log. The texts they use are %-strings, while everything else uses `{}` templates. I am adding vx::log_lazily to logging.hpp. It takes a `{}` template, checks the count of values when the program is built, and turns the template into a %-format so that the record keeps its args. The index has to name it too, or readers looking for it will not find the header.

The line would pass the column limit, so I wrap it and indent the continuation to line up with the description column, as the other entries do. This file changes nothing else. The only check that matters is that the comment still lines up.